The selection list dialog, used for loading saves and picking worlds, looks cramped. The scroll strips sit tight against the rows and the title. The bottom buttons are set so close that their rounded rims run into each other. The form should be laid out with more breathing room. It must still fit inside an 800×600 screen beside its details form, whichever details form is showing.

Right now TFormSelection is 250 wide and 550 high. The up strip sits at 36 and the rows start at 58. The down strip starts 4 pixels below the last row. The buttons sit at 500 and are 72 wide with an 8-pixel gap, so adjacent buttons' rounded edges nearly meet. I'll keep the width at 250 so the details form can still fit to the right. The extra room has to come from the height and from the button row. Height goes to 566, up to 40, rows to 64, and the down strip to 6 below the rows. The buttons move to 512. I narrow them to 64 and widen the gap to 14, so the row of buttons takes roughly the same span while the rims clearly separate. I'll note why the gap is that size, since it looks arbitrary otherwise.

The risk is overflow. A taller form could push the dialog, or its details partner, past 600, or the details could end up overlapping the list. A test should open both the load-game and world lists, the load-game list with enough entries to scroll. It should assert that both forms lie within 800×600 and that the details' left edge is at or past the list's right edge. An optional screenshot when an environment variable is set would let me eyeball the spacing.